Waves whose band height is 0 or below, or whose density makes the cell side 0 or negative, currently place nothing and set the kill counter to 0. That silently drops enemies from a stage. Such waves should still place every enemy, either as a single row or stacked at the left edge. Only values that no double can hold should leave a wave empty.

Right now spawnWave treats `!(cell > 0)` or `!(band > 0)` as "nothing to place". It zeroes waveKillCounter and returns, and it does this before the MAX_WAVE_COUNT check. The header documents that rule as well. The layout maths copes with these values if it is read carefully. With a band of 0, ceil(total / band) is infinite, so the share per column floors to 0 and is raised to 1, which gives a single row. A negative band gives ceil of -0, so the share is -inf and again one per column. A cell of 0 gives 0 / 0 or count / 0 per column. That is NaN or a share above count, and I map both to one column holding the whole wave. I prefer this to clamping cell or band to a small positive value, because it keeps designers' numbers meaningful and keeps the placement deterministic.

The guard then shrinks to `count <= 0` plus non-finite cell, total, band or shift. The count cap moves ahead of the layout. I compute shift up front so a huge value also empties the wave. The header rules need rewording to match. The tests should swap the empty cases for 1e308 inputs and pin the exact positions for band 0, band below 0, cell 0 and cell below 0.